While aligning the antenna, the only feedback is the alignment tone and the small link-quality field. Users want a separate window to open from the system menu, or by double-clicking the quality field. It should show the latest link-test percentage with a good/too-weak verdict, the recent peak and how long ago it was, and a short history graph. All its text should be in German like the rest of the UI.

The resource string table maps each IDS_ id to a German string through a switch in LoadResourceString. It covers the quality verdicts and the alignment tone entries, but it has nothing for an alignment readout. The new readout window builds its title, its no-test text, its verdict texts and its peak line through a lookup function that ends up in TableString. The new menu entry uses IDS_READOUT_MENU. So every one of the new ids 420–425 needs a case here. Otherwise the menu item comes back empty, and the dialog drops empty items through erase_if. The readout would also show blank labels.

The peak string has two placeholders: %1 is the percent and %2 is seconds ago. It goes through FormatString, so I write "Spitze %1 % vor %2 s". I should probably check that FormatString leaves a bare "%" followed by a space alone. The menu text "Ausrichta&nzeige..." puts its accelerator on n, away from the "r" used by Ausrichtton and the "o" used by Info. The menu tests expect exactly `menu 64 "Ausrichta&nzeige..."` between the tone and About entries, so that string has to match character for character.